The polar chart control keeps its whole view on the main class as loose fields: the centre, the magnification, the angle offset and unit, the rotation direction, the radial range, the derived scale and origin, and the record of values already signalled. The mouse gesture state, the snap index key and the outer-radius computation also live there, spread across files. That makes the view hard to reason about and easy to break. The view should have one owner that every property setter, rescale and gesture goes through, with no visible change to properties, clamps, redraws or change signals.

Right now each setter but SetRotationDir writes its own field (m_centerX, m_magFactor, m_rangeLow and the rest) and then calls rescaleAndRedraw. UpdateScaling marks the chart changed, recomputes m_scaleX through TpcTransform::ScaleFor unless Loading() is true, copies the centre into the origin, and then notifyViewChanges sends a signal for each value that differs from m_notified. Transform() builds its params from those fields on every call. OuterRadius sits in the paint file and reads m_magFactor and m_shadowWidth directly. The constructor also seeds m_gesture's drag fields by hand. So the view is one logical thing written from many places, and its derived state depends on every caller remembering the same sequence.

I will move all of it behind a single viewport object, held by a small aggregate that the chart owns and builds in its constructor. It also takes the navigator and the snap index key. A setter will copy the current view, change one field, and hand the whole view back with a cause. The other approach the code points to is to keep the fields and just tidy the rescale path. That leaves the gesture code and the paint code still reaching into chart members, and the ordering rule, where the view is complete before any signal, stays spread out. With one apply call, that rule and the record-then-emit logic live in one place. The public getters stay, now as out-of-line forwarders, so the Q_PROPERTY declarations keep working.

Some details need care. The angle offset limit used to test m_angleUnit != 1.0. I will test UseDegrees() instead, which should be the same condition. The degree unit becomes pi / 180, which should be the same double as the old literal, but I want a test on it. The MagFactor clamp moves to named limits, and those must still be 0.01 and 1000. SetRotationDir never rescaled before, so it gets its own cause and the viewport must not rescale for it. SetCenterX and SetCenterY still compare against the current value first and still divert to CenterChart under AutoCenter. The clamp against -Width .. 2 * Width is unchanged.

UpdateScaling still calls chartChanged and passes Loading() to the viewport, so a loading chart keeps its old scale. CenterChart used to go through UpdateScaling. Now it applies a property-caused view, and that path must still mark the chart changed before Redraw. I need to check that inside the viewport. The "each value recorded just before its signal" behaviour from notifyViewChanges has to survive intact. A slot that changes the view again must not cause duplicate signals, and a slot that throws must leave its pending signals for the next change.

Elsewhere, the header loses the inline getters and the QTimer forward declaration, since the timer probably moves with the gesture code. It gains the view struct that the history records and a friend for the aggregate. RoundPixel and Saturate move into a geometry unit so the viewport can round the outer radius without depending on the painters, and painters keep them through using-declarations. The paint code asks the navigator for the zoom-box overlay and keeps the snap key in the aggregate. The gesture and history code will need a look for every leftover m_gesture access.

Tests should pin down the clamps at their bounds, including NaN being ignored and equal range values pushing the other end one unit away. Each change should emit exactly one signal per changed value and none for an unchanged one. A rotation change should emit no range or centre signals. No scale should be computed while loading. OuterRadius and PolarToPixel results should match the current ones for a few sizes and magnifications. A zoom box in progress should still be redrawn after a frame.